The simulator has its own private reading of stored message syntax: leading "%" prefix codes, the "$title$" display marker with its BOX case, and the "*" action pieces. The message editor needs the same syntax to compose and list messages. With two copies, they can drift apart, and the editor could then show or write something the simulator reads differently. The simulator should read messages with the same rules the editor uses, and what players see should stay exactly as it is today.

Right now `DisplayMessage` calls a local `StripPrefixCodes`. It keeps erasing up to three characters while the text starts with '%'. Then it handles a leading '$' by hand. If there is no closing '$', it drops the '$' and uses `kStandardTitle`. If the marker is closed and the title is "BOX", it sets the box flag and uses the standard title. Any other title becomes the display title. A missing marker also gives the standard title. `StarPieces` is defined in this file and declared in the control panel header. `SendResponse` repeats the same '%' stripping loop inline. So the syntax lives in several places, and the new shared messages library now declares the same reading (`WithoutPrefixCodes`, `TakeDisplayMarker`, `StarPieces`, `kBoxTitle`).

I'll have `DisplayMessage` strip the prefixes, then take the marker off a string_view. Box is true only when the title equals `kBoxTitle`. The display title is the marker's title unless it is absent or BOX. After that, the text is copied into `s` so the rest of the substitution code stays as it is. I'll delete the local `StripPrefixCodes` and `StarPieces`. In the header I'll re-export `messages::StarPieces` with a using-declaration, so existing callers such as `SendResponse` keep working unchanged. `SendResponse` should use the shared stripping too.

The edge cases must behave as before. An unclosed '$' must still be dropped and give the standard title. An empty title from "$$" must still set an empty custom title, not the standard one. A trailing '%' with fewer than three characters left must consume the rest; I still need to check that the shared helper does this. I also want to check that an unqualified `kStandardTitle` doesn't clash with the one in the messages namespace. Tests should cover several prefix codes, "$BOX$", a custom title, an unclosed marker, a short '%' tail, and `StarPieces` with text before the first '*' and with empty pieces.